The module view windows each carry their own copy of the edition menu setup and of the hot-key wiring, where Esc presses Close and the Shift+Alt chords are handled. The copies are nearly identical and can drift apart. Each window should get this behaviour from one shared place, and what each window does should stay the same.

Today frmOrvView and frmOrvViewTR each define intVersionSet. Each version enables MNUNEW when basVelmar::gEdition is 0 and then forwards to the current IDocumentHost. The TR version also enables MNUFACTORYWRITE. Each window's buildHotKeys also builds its own Escape QShortcut, connects it to cmdQuit, and installs the key preview that routes chords to Form_KeyDown. I am moving both pieces into ModuleWindowBase. intVersionSet will live there and call a virtual enableEditionEntries hook, which is empty by default. The TR window overrides the hook to enable MNUFACTORYWRITE, and the other window keeps the base behaviour.

To let the base install the preview, Form_KeyDown becomes a pure virtual in the base. In this header I drop the intVersionSet declaration and mark Form_KeyDown override. Any other ModuleWindowBase subclass still needs a look, because each one must now define Form_KeyDown. I chose a hook over making intVersionSet itself virtual so the gEdition and host steps stay in one place. A test should check that with edition 0 both MNUNEW and, on the TR window, MNUFACTORYWRITE are enabled, and that the host is still told. It should also check that Esc clicks Close from any focused control.